Today the volume lives only in the volume slider. Keyboard shortcuts, startup, shutdown and the media-player bus each reach into the slider to read or set it, so there is no single volume value that the rest of the program can follow or be notified about. The volume should be a property of the recitation model. The slider should show it and change it, and the recording should follow it however it was changed.

Right now the transport panel wires the slider's positionChanged and clicked straight to player_.applyVolume, passing the slider's own position. Other parts also treat the slider as the store: keyboard shortcuts clamp and set it directly, and startup and shutdown read and write it. I am moving volume into RecitationModel, which gets a volume(), a setVolume() and a volumeChanged signal. In the panel, a slider move calls model_.setVolume and then player_.applyVolume(), which now takes no argument and probably reads the model. A click just reapplies.

The slider also has to follow the model when something else changes it, such as a shortcut. So I connect volumeChanged to setCurPosition. That creates a loop: a drag sets the model, which signals back into the slider in the middle of the drag. A movingVolume_ flag blocks that echo while the slider itself is the source. Elsewhere, the shortcuts, startup, shutdown and tests move to the model, and applyVolume's callers drop the argument. A test should check two things: a model change moves the slider, and a slider move reaches the model and the audio.